When a JPEG is converted to PNG or TIFF, the XMP that overflowed into its extended XMP segments is lost. Only the main packet survives, and that packet still points at a part that no longer exists. A PNG or TIFF can hold one packet of any size, so the converted file should carry the complete XMP as a single packet.

Right now this header only declares FitXmpPacket, which shrinks a packet to fit a JPEG segment limit (kJpegXmpRoom) and reports what it drops. There is nothing for the reverse direction. In PutBackInto, JPEG-only blocks are put back only when the target is a JPEG. The new CarriedToOtherKind will hand over the joined extended packet and its GUID, but the main packet needs something to merge it into. I'm declaring JoinExtendedXmp(main, extended, joined). It moves the extended packet's rdf:Description elements into the main packet's rdf:RDF and removes xmpNote:HasExtendedXMP, because that pointer would be wrong in a single-packet file. It returns false when either packet has no rdf:RDF.

Plain string splicing is enough for this; a full XML parse isn't needed. Start tags have to be located by exact name, so a lookalike such as rdf:RDFx doesn't match, and namespace declarations used by the moved descriptions probably have to be carried over as well. A test should convert a JPEG with extended XMP to PNG and to TIFF and check that every XMP tag comes through, the pointer is gone, and IPTC stays intact.